When inflating a pointer body into the reusable scratch buffer fails after the buffer has been grown to the full bound, the caller's fallback builds the body again, so two bound-sized buffers are held at once. Peak memory should not double on this failure path.

Right now inflate_ptr_body_into tries libdeflate_zlib_decompress_ex into scratch.body with some room. On LIBDEFLATE_INSUFFICIENT_SPACE it retries with room set to bound. Any other failure, or running out of space when room already equals bound, returns std::nullopt with scratch.body still holding a buffer that may be as large as the bound. My understanding is that the caller then falls back to inflate_ptr_body, which probably makes its own body buffer, so at that moment we hold two buffers of bound size. That needs checking against the caller.

The fix is to release scratch.body and set scratch.body_capacity to 0 before returning nullopt, but only when room == bound. A smaller attempt that fails with some other error keeps its modest buffer for reuse, and that is cheap. Resetting on every failure would drop useful capacity for no gain. Zeroing body_capacity keeps it consistent with the freed pointer, so the next call reallocates instead of writing through a null body. A test should force a bound-sized failure, check that the scratch capacity is zero afterwards, and check that a later successful call still works.